The scene test fixture runs headless, with no real audio device, so sounds probably fail to load and channels never play. The audio behaviour in these tests should work on machines without sound hardware, such as CI runners, so that it is actually exercised.

The fixture's setup builds a scene from JSON, then calls InputManager::resetForTest and AudioManager::resetInstance before making a fresh SceneSnapshot. Nothing in it chooses an audio backend, so SDL probably picks whatever the host offers. On a headless machine that likely means audio fails to open, sound loading fails, and anything asserting on playing channels cannot be trusted. The fix I want is to tell SDL to use its dummy driver, a silent device that still accepts loads and playback.

I'll set SDL_AUDIODRIVER with ::setenv before AudioManager::resetInstance, since the variable likely has to be in place before the manager re-initialises audio. The overwrite argument will be 0, so a developer who sets a real driver still keeps it. setenv is declared in <cstdlib>, so I include it. A test should then check that a sound loads and a channel reports playing.